Rejected records sent to the bad file are not guaranteed to reach disk until the file is closed. If a run is killed partway through, it can lose records it has already rejected, and a full disk goes unnoticed until much later. Each rejected record should be on disk as soon as it is written. Records that cannot be saved should be counted, along with the reason, so the run can report what was lost.

Today BadFileCreator writes to its file without flushing and only logs write errors, so rejected rows can sit in a buffer and be lost silently. My fix is to flush after each WriteCurrentRecord and each WriteFailedLines call. Any failure, either at open or at write, gets counted in a LostRecords tally with a first-seen LostReason. Once something is lost, later records are counted as lost as well and not attempted, so the file never ends up with holes. Flushing is cheap next to conversion work, and it makes a full disk show up at once. WriteFailedLines gains a record count, since a batch's text may not map one line per record; -1 means count the non-blank lines. Start must reset the new counters.

The test in this file should pin down that the bad file's bytes are complete before Finish. That means a BOM, the header row, the current record, and both batch lines ending in CRLF, with the missing trailing CRLF added after the last batch line. It should also check that LostRecords stays 0. Finish comes last, to close the file.